The on-screen JPEG view sets its decode options (scale, pixel format, grey output, speed versus quality, pass-by-pass display) by hand, separately from the path the background decode-ahead worker uses. Because the two can drift apart, a picture may decode one way ahead of time and another way when shown. Both should take the same options from the same settings.

Right now ApplyJpegOptions copies each field of RoadSettings onto the TJPEGImage itself. It calls SetScale, SetPixelFormat with jf8Bit or jf24Bit, SetGreyOutput, SetPerformance, and SetProgressiveDisplay. Meanwhile JpegSettingsOf already turns the same RoadSettings into a TJpegDecodeSettings, and the worker probably uses that. This means two hand-written translations of one set of bytes exist, and any new option or changed mapping has to be done twice. I'll build the settings once with JpegSettingsOf and apply them with ApplyTo, and I'll note at JpegSettingsOf that both the view and the worker rely on it.

One rule belongs only to the view. Pass-by-pass display stays on only when Width times Height is at most kMaxPassByPassPixels. I'll keep it as a check after applying: if the pixel count is above the limit, turn progressive display off. The comparison has to stay exact, so a picture exactly at the limit keeps pass-by-pass. I still need to confirm that ApplyTo sets all five options the old code set, with the same mappings. A test should pin down that the view and the worker end up with identical options, and that a picture over the limit shows without pass-by-pass.